CGenetyk's search state (best route, generation number, convergence, population size, city count) is public and writable, so windows, the command line and tests could change a running search's results. It should be read-only from outside, and the benchmarks must keep building and measuring as before.

The benchmarks read the best route's length straight from the public member, `gen.Najlepszy.Droga`. This happens once after the generation loop in BM_GenetykPokolenie and on each pass in BM_GenetykPrzebieg. It only serves as a DoNotOptimize sink, so the compiler keeps the search work. Once CGenetyk exposes Najlepszy, NrPokolenia, Zbieznosc and the size values through const accessors instead of fields, every outside reader has to call them. The window's Wynik, the CLI's genetycznie, the GUI tests and the window benchmark all change the same way. A read-only accessor is better than keeping the fields public and trusting callers, because nothing outside the class should write the result.

Here the only edit is to read `Najlepszy().Droga`. DoNotOptimize still gets the same value, probably through a const reference, so the measurement does not change. The loop body and SetItemsProcessed stay as they are. BM_GenetykPokolenie still calls Ocen and ZapamietajNajlepszy directly, so I need to confirm those stay reachable. The check is that both benchmarks build and run without errors.